The soft decoder accepts any sequence of marks as a keying. On a weak signal, a doubtful mark often produces a code that is not a character at all, and that code is lost. The decoder should settle such doubts in favour of real characters from the English table, with rare punctuation less likely than letters and digits. Weak stations next to a strong neighbour should keep the current behaviour, because leaked marks would otherwise be read as text.

Today the Viterbi search in SoftTrack scores marks and gaps only against the explicit-duration timing model. A mark can follow any element gap, so a keying may spell a code that has no entry in the table. That code only gets dropped when runs older than the lag are read. I want the search itself to track the code built so far, as a node in a tree of every prefix in EnglishCharsetTable. It should end characters only at nodes that are real characters, and give non-alphanumeric characters a log prior of about -3.2. States and back-links then have to be kept per node. That costs more, so the ladder of trial speeds keeps the single node that loops back on itself. Those tracks only need to tell speeds apart.

In SoftDecoderConfig I add a switch that is on by default and pass it to the main track. The Skimmer's weak stations turn it off. Their input leaks from strong neighbours, and the tree would turn that noise into characters and chase a runaway speed. The header comment needs rewording too. Tests should check three things: a marginal mark resolves to a valid letter, punctuation loses to a letter when the two are equally likely, and with the switch off the output matches the current decoder.